A range cannot currently ask for just the first byte of a value, because an end of 0 is read as "to the end of the value". "No end" should be its own case, so that an end of 0 means byte 0 like any other inclusive end.

Today RangeWindow takes (value_length, start, end) as plain int64_t, and the header documents end 0 as a sentinel for "to the end of the value". Because both ends are inclusive, that sentinel takes over a real position. A request for (0, 0), which should be the first byte, returns the whole value, and no caller can ask for a window that ends at byte 0. I could switch the sentinel to -1, but that is still a magic number and blurs malformed negative input with the open-ended case. Making end a std::optional<int64_t> puts "no end" into the type, and callers have to say it explicitly.

The signature change spreads upward. StorageEngine::Get and its new OpenRange, Storage::Get, Client::GetRange and GetRangeStream all need to take the optional. GetStream should pass std::nullopt rather than 0. Test helpers that default end to 0 should default to nullopt, and any remaining call site that passes 0 meaning "all" needs a look, since it would silently become a one-byte read. The existing rules stay as documented: a start at or past the value's end, or an end before the start, selects nothing. Tests should pin down that (0, nullopt) returns the whole value, including an empty one, and that (1000, nullopt) returns the tail. They should also check that (10, 99) still yields 90 bytes and that (0, 0) now yields exactly one byte.